The profile's integer settings are named twice: once as fields of the profile struct, and again in a hand-kept table of 35 name/member pairs that loading and saving walk. The array size is written out by hand, so adding, renaming or dropping a setting means editing both places and bumping a count. If one is missed, a setting quietly stops being read or written, or a key string drifts from its field name. The list of integer settings should be written once, and the key strings should always match the field names, with nothing to keep in step by hand.

Right now integer_keys is a constexpr std::array of profile_integer_key with a literal size of 35. Each entry pairs a string such as "font_size" with a pointer to the member, here &profile::font_size. Every string is exactly the member name, so the string carries nothing the member does not already say. The duplication lives in two places: the field list in profile.h and this table. The hardcoded 35 is a third thing to keep in sync. A mismatch in the count at least fails to compile when there are too many initializers, but a missing row or a typo in a key string does not.

My plan is to move the list into profile.h as an X-macro, VARNHOLM_PROFILE_INTEGER_KEYS, that takes a row macro. The struct fields can probably be generated from that same list. Here I define VARNHOLM_KEY_ROW to stringize the name and take the member pointer, expand the list into a plain constexpr array with its size deduced, and then undef the row macro so it does not leak. I could keep std::array and have the size deduced from its initializers, but a built-in array with [] deduces its length with no extra helper. Any code that loops over integer_keys with range-for still works. Code that calls .size() on it would need a look and would switch to std::size.

The header must define the list macro with exactly these 35 names, in this order, because the order may matter for saved output. The macro must also stay usable from any file that includes profile.h. A test should check that every entry's key string matches its member, that no key appears twice, and that a profile round-trips through load and save with each setting intact.